Formatting dates with the device's time zone, or asking for the device's zone ID, can go wrong when several threads do it at once. Host zone detection is not safe to run concurrently. Date formatting and device-zone lookups should give correct, stable results when called from many threads at the same time.

Two paths reach ICU's host detection. The first is timeZoneFor, when it gets an empty id. The second is DateFormatter::deviceTimeZone. Both call icu::TimeZone::detectHostTimeZone directly and wrap the result in a unique_ptr. ICU works out the host zone through tzset and static buffers, so two threads detecting at once can race on that shared state. SDK instances and the logging console each build date formatters, and SDK instances can now be created from several threads, so this can actually happen.

I'll put one helper in front of detectHostTimeZone and guard it with a function-local static mutex. That way only one detection runs at a time, and both call sites go through the helper. I considered caching the detected zone, but it would go stale if the host zone changes. Serializing keeps the current behaviour and only costs a short lock. Named zones from createTimeZone don't touch the host state, so they stay unlocked. A test should run formatter construction and deviceTimeZone from several threads and check that the results stay consistent.